The routine that turns the server's owner list into organization keys sits hidden in the registration source file, so unit tests cannot check how it handles odd answers. Those are answers that are not arrays, entries that are not objects, and owners with no key. It should be callable from tests on its own, with its current behaviour unchanged.

Today ownerKeys is a free helper local to the source file. It returns an empty list when the body is not a JSON array. It skips entries that are not objects and collects each owner's "key" in order. When an object lacks "key", owner.at throws the JSON library's exception. getOwner probably feeds its result to askOrganization. Because the helper cannot be reached from outside this file, the only way to exercise these edge cases is through a full registration flow with a mocked client. The attach code is getting the same treatment: its certificate parsing is being split out into AttachService::certificateAndKey.

I'll make the helper a member of IntermediateState and keep the body identical. The header needs a matching declaration, probably static since it uses no state, where tests can reach it. Callers inside IntermediateState then resolve to the member without edits, but I'll check that nothing else used the old free function. Tests should pin four things: a non-array body yields an empty list, non-object entries are skipped, the key order is preserved, and an owner without "key" throws.